Rebuilding a position's chain, for example when the reverb time changes, costs more CPU than it should. Each build copies every impulse it takes from the shared impulse cache, although the build only reads them. Measuring where the impulses' energy ends also asks the system for a fresh megabyte or two of working memory on every build, and that is slow to fault in. Builds should read cached impulses where they already live and avoid that per-build allocation. The resulting chain must sound exactly as it does now.

Today the cache's `get` hands back a `dsp::SampleVector` by value. A hit copies the held vector. A miss makes the impulse, then copies it into a new shared vector to keep. The build stores these copies in `std::vector<Impulses> fetched`, one vector per channel. `mixMicrophones` then reads them only to produce each output's mix, and `fetched[c].clear()` throws them away. Every build of a position reads the same impulses, so the copies do nothing useful, and the cache's own notes put them at about a tenth of a build's CPU.

The cache is changing to return `std::shared_ptr<const dsp::SampleVector>`. In this file, `fetched` becomes a vector of per-channel vectors of those pointers, called `FetchedImpulses`. When there is no cache (`context.impulses` is null), I wrap `fetch()` in `make_shared` so both paths yield the same type. A microphone that is never fetched leaves a null pointer. Before, it was an empty vector, so when I build the input for mixing I turn null into an empty span. `mixMicrophones` gains an overload taking `std::vector<std::span<const float>>`, and the old vector overload now forwards to it. The mixer therefore reads straight from the cache's storage. I considered making the mixer take the shared pointers directly, but spans keep that common DSP code free of how this build holds its impulses. The spans only need to outlive the call, and they do, because the pointers in `fetched[c]` are cleared only after mixing.

The second cost is in `audibleLength`. It allocates `std::vector<double> energy(length)`, fills it with the per-sample energy summed over all impulses, totals it, then walks back from the end while the tail's energy stays within `kPrimedEnergyShare` of the total. For long impulses that table is a large, freshly mapped block on every build. Paging it in costs more than the arithmetic it saves. Rather than pool or reuse such a buffer, I compute each sample's energy on demand with a small lambda that sums `impulse[i]` squared across every output impulse, counting only impulses long enough to have sample `i`. The total needs one pass over `[0, length)`. The walk back asks again for the samples near the end.

The results must match the table version exactly. The old fill went to `min(length, impulse.size())`, and since `i` never reaches `length`, the check `i < impulse.size()` covers the same samples. The order of addition does not change: each sample's energy is still summed across impulses first and then into the total, and the same per-sample sums are used in the walk back. Because the old code summed per sample into the table in that same impulse order, the per-sample doubles and the total should be identical. The loop condition and body each evaluate `energyAt` for the sample at the boundary. The duplicate calls fall only on the short tail being walked, so they cost little next to the full pass. `length` of zero still returns zero.

Cancellation stays as it is. A cancelled fetch is empty, the cache returns it without keeping it, and the build returns through `isCancelled`. A pointer the cache later drops stays alive as long as this build holds it, which the shared ownership guarantees.

Tests should pin down several things. Two `get` calls with the same key must return the same pointer. An empty result must not be kept. `audibleLength` must give the old answer for impulses of unequal length, some shorter than `length`. A chain built with and without the cache must produce the same output. A null or missing microphone must mix as silence.